The MainWindow's job-page slots keep names like BackupFilesClick, StopBackupClick and SaveProtocolClick. These names echo old button captions and no longer say what happens. StopBackupClick, for instance, stops any of the three jobs. The slots should read as handlers of user actions, with one consistent naming pattern. Tests and the benchmark driver call them directly, so they have to be updated to match.

Right now the public slots in MainWindow's header are BackupFilesClick, RestoreFilesClick, TransferFilesClick, the three Start*Click slots, StopBackupClick, ResetJobView, SaveProtocolClick and PrintProtocolClick. StopBackupClick is wired to the stop buttons of all three pages, so the name is wrong. ConnectJobPages also wires the protocol buttons two ways: a static_cast loop over the backup and restore pages, then separate connects for transfer. I'm renaming everything to an on-verb pattern: onCollectBackup/Restore/Transfer, onStartBackup/Restore/Transfer, onStopJob, onSaveProtocol and onPrintProtocol. ResetJobView becomes ResetJobPages, because it puts the pages at rest. While I'm there, I'll fold the stop, save and print wiring into one loop over the three JobKind values through m_jobView->page(job). That removes the cast and the transfer special case.

Behaviour stays the same. The bodies still forward to CollectFiles and StartJob, and the signatures and return types do not change. I'll update the header comments so they no longer point at ResetJobView or EndJob by name. Every caller has to move too: JobsTest uses the collect and start slots, and the benchmark main calls onStartBackup and onCollectBackup. Callers of ResetJobView in the .cpp and any other direct users still need a look. The existing tests cover stop, refusal while busy and protocol pages. They should keep passing, and together with a build they confirm the rename is complete.